The data file header always writes "du1=00" and "du2=00", whatever flow scale codes the meter actually holds. That makes the files misstate the meter's setup. The header should carry the meter's real du1 and du2 codes, written as two-digit uppercase hex after "0x".

Right now dataFileHeaderLines writes two fixed strings for the flow scale lines, and a comment admits the meter's values are ignored. DataFileHeader has no du1/du2 fields, so the codes can't even reach this function. I'll add two int fields to the header struct. Then the poll in TMainForm::Button1Click can pass id->du1 and id->du2 alongside the other identification fields. Those fields probably need checking on the identification type.

For the formatting, I'll use a small helper in an anonymous namespace. It masks the code to its low byte, writes it in base 16, uppercases it and pads it to two digits with '0', all after a "0x" prefix. Masking keeps a negative or oversized int from spilling into extra digits. Padding keeps single-digit codes like 5 as "05". The header test's fixture needs the two new values, for example 50 and 20. It should expect "du1=0x32" and "du2=0x14", which pins both the hex conversion and the prefix.